The exFAT bitmap-refusal test still builds on the old table type. It passes the boot sector to ReadFat and inspects the tables' allocation bitmap directly. Now the exFAT volume owns its bitmap behind a file-system object. The test should check the same outcome in those terms: an oversized bitmap is refused, every cluster counts as free, and the map stays tiny.

The test caps the address space, then calls ReadFat on a FatTables with the volume's boot sector. It expects -1, an empty allocationBitmap on the tables, and a map of at most 4 cells. The exFAT reading is moving into an ExfatFileSystem that LoadExfatGeometry attaches to the volume. Its LoadAllocation resets the map and keeps the bitmap privately, so FatTables and its allocationBitmap field no longer fit. ReadFat presumably now takes a ClusterMap and the volume and dispatches through the volume's file system. I still need to check that signature. After the read, the map probably carries the file system in its fileSystem member.

So the test makes a ClusterMap, calls ReadFat(map, *volume), and dynamic_casts map.fileSystem to ExfatFileSystem. It asserts the cast is non-null, because a null there means the exFAT path was never taken. It then asserts HasBitmap() is false. That pins down both that the huge bitmap is never allocated and that no stale bitmap survives, since LoadAllocation frees it first. The -1 return and the size bound stay as before. The test file also needs the exfat_volume header.